Saving a sound from the write dialog can quietly lose the player's work. Renaming the program a channel is playing should only change the stored name: the channel should keep its edited sound, get no program change, and keep its edits marked unsaved. If the player presses WRITE while still typing a new name, the typed name should be what gets stored. And when the instrument's read-back shows the store did not take, the editor should say so plainly, keep the edits and the channel's program, and leave the dialog open with the name so the player can write again.

The rename test today sets channel 0 to program 4300 with the last argument false, so the channel is never really on the renamed program with edits of its own. That is the case that matters. I want the channel to choose 4300 for real, then get an Out Gain edit of -7 that is never written. Then the test can check what a RENAME does to a channel that is playing the very object being renamed. A rename changes only the first 20 bytes of the record. Nothing about it should make the editor send the channel a program again, overwrite the edit buffer, or clear the unsaved mark. My guess is that the write path handles RENAME like WRITE and reloads the channel afterwards, or marks it clean, and that needs a look.

To catch a program change I count the received messages that begin with the channel-value prefix F0 07 46 01 00 20 00, both before the dialog opens and after the rename. The count must stay the same. Byte 80 of the edit buffer must still read -7 as a signed byte, and hasUnsavedEdits(0) must stay true. Together these three checks cover the sound, the instrument and the editor's own bookkeeping.

The second gap is a WRITE pressed while the name editor is still open after RENAME_ID. The typed text has probably not been committed to the dialog's name yet, so the store would carry the old or default name. Committing the editor's text when WRITE is pressed is simpler than making the player confirm the name first. The test types "Night", writes, finds exactly one program store for 4096, and checks that the name field reads "Night" padded to 16 characters.

The third case is the hardest: the store is sent, but what comes back from the read-back is some other object. I simulate that by storing "Elsewhere" at 4096 after WRITE is clicked and before the read-back runs. The editor must not treat this as success. Success would clear the edits and probably move channel 0 onto the new program, and then the player's sound is gone while the instrument has kept nothing. The first dialog closes and a fresh one shows up. Its status reads: ID# 4096 came back as "Elsewhere": the instrument did not store Night Bass. It keeps "Night Bass" padded to 16 as the name. The channel stays on 40 in both the editor and the instrument, and the edits stay marked. Checking the name against the read-back is a cheap test that catches exactly this kind of mismatch.

This fits a wider rule that only WRITE keeps edits. Copying a layer or zone now marks the edits, and favourites ask before they discard them. Those parts belong elsewhere. The first dialog is tracked with a SafePointer and pumpUntil waits up to 10000 ms, because the read-back is asynchronous.